The HTTP server tests give up after fixed waits: five, ten, twenty, thirty seconds and so on. Those waits suit a plain build. Under a slow build, such as an instrumented or sanitizer run, a healthy server can take longer than that, and the tests fail even though nothing is wrong. I want every wait that only a failing server should ever reach to stretch with how slow the build is. Passing runs should stay as fast as they are now, and a slow build should no longer report false failures.

Right now the gate tests set hard limits. Client sessions get `Poco::Timespan(5, 0)` or `(20, 0)`, and socket receive timeouts get `(10, 0)` or `(30, 0)`. `ReadToEnd` builds its timeout from `timeoutMs * 1000` microseconds, with a default of 10'000 ms. The condition-variable waits in the held-page helper use 30 seconds, as do the `std::future::wait_for` calls around `server->Stop()` and the deadline loop in `StopSendsTheAnswerBeingMade`. A raw `::poll` waits 30'000 ms for an idle connection to be closed. None of these is the behaviour under test. Each one is an upper bound that a working server beats easily, and it exists only so a broken server cannot hang the run. On a slow build the work itself can outgrow the bound, so the failure is in the test and not in the server.

The fix is to scale each of these bounds by the factor the build needs. `test::Scaled` does that for a `std::chrono` duration: it keeps the plain-build value and lengthens it where the build is slower. The load tests in the other file use it for the same kind of waits, so I follow that. This is better than raising every constant. Bigger fixed numbers would still be wrong for some build, and they would make real failures hang longer on a plain one. Because a passing server never reaches these bounds, stretching them costs passing runs nothing.

The awkward part is the mix of units. Poco wants a `Timespan` in microseconds, `::poll` wants an int count of milliseconds, and the standard waits take durations directly. So I add two small local helpers in this file. One turns a duration into a scaled `Timespan`, and it multiplies in `Poco::Timespan::TimeDiff` rather than int, so a scaled thirty seconds cannot overflow. The other gives scaled milliseconds as an int for `poll`. The chrono waits just wrap their duration in `test::Scaled`. `ReadToEnd` keeps its int millisecond parameter, so its callers stay as they are, and it routes that value through the new helper.

Not every number here is a bound. Short pacing intervals, like the ten-millisecond `poll` in the turn-taking loop of the other file, are poll steps and should stay fixed. Scaling them would only slow the loop. The limits on the server's own side, such as `Limits().AnswerTimeoutMs` advanced on the fake clock, run on injected time and are untouched. `AwaitReadable` and any other helper with its own timeout still need a look to see whether they carry a fixed bound too.

One risk needs care. `TReceived.closed` tells whether the server ended the connection or the wait ran out. If any test expects the wait to run out, for example to show that a connection is kept open, scaling makes that test take longer on a slow build. It would still be correct, but I should check for such callers and make sure their expected durations stay tolerable.

To check the result, I run the full gate suite on a plain build and confirm the timings have not changed. Then I run it under the slow build and confirm that the tests which failed only on a timeout now pass. A deliberately stalled server should still fail each test within the scaled bound instead of hanging.